Every output of the record (clipboard copy, text file, print) reads the rows by selecting each one in turn, which is needless work on long records. The rows should be read directly. The list should still end with the last row selected and scrolled into view, as it does today.

Today walkRows calls list.select(i) for every row and takes selectedText() each time. As a side effect the last row ends up selected. With 10,000 rows, each of those selections moves the selection and probably scrolls the view, all to read text that the list can hand out by index. I want to take each row's text with rowText(i) and select only row n - 1 once at the end. That keeps the visible end state without making the user see every row on the way. The guard n > 0 matters: an empty list must not be selected at all and has to keep selected at -1. A row holding an empty string still counts as a row and must come back as an empty entry.

The old name describes the walk, so I am renaming the function to readRows. Its callers in RecordOutput, the header comment and the benchmark have to follow. The list widget is also moving from UniformRowListWidget onto QListWidget, with uniform item sizes, no horizontal bar and clipped rows, so that scrolling to the last row never shifts the view sideways. The test should pin down three things. An empty list gives an empty result and leaves selected at -1. A list of "a", an empty string and "c", starting with row 0 selected, gives back all three in order. Afterwards selected is 2.